Three of our DirectShow filters (the RGB converter, the Motion-JPEG decoder and the JPEG compressor) each fill in a VideoInfo output media type by hand. Those blocks are nearly identical and already drift in small ways. Four filters also repeat the same steps to create the object and hand back its IBaseFilter. I want each of these done once, with every filter producing the same types and references it does now.

Today each filter allocates a VIDEOINFOHEADER format buffer and sets the same fields: frame time, biSize, width, height, one plane, bit count, compression, image size, plus the sample flags. The only real differences are the subtype, compression code, bit count, image size and whether samples are fixed-size. Only MJPG output uses variable-size samples with lSampleSize 0, and RGB32 and YUY2 are fixed. So I'll add one builder next to VideoInfoOf that takes those values and derives fixed-size samples from the compression and subtype. Its declaration needs the CMediaType header. The RGB converter passes the negated height itself for top-down frames. For creation, a small inline helper taking a CBaseFilter* covers the three CTransformFilter subclasses and the AVI writer. It returns null when new (std::nothrow) fails.

Some edge cases need a check. The compressor used to clear the whole header before filling it, so I need to confirm the format buffer comes back zeroed, or rcSource/rcTarget could hold junk. It also read VideoInfoOf(input) before calling ReadFrameType. Now it relies on ReadFrameType rejecting non-VideoInfo types, so I should check that ReadFrameType also checks cbFormat. On allocation failure the compressor will now return an empty type, not an MJPG video type with no format block. Tests should compare each filter's output type field by field against the current values, MJPG's sample flags in particular.